Each integration test defines its own answer timeout, and one uses 60 seconds, which is too short on a loaded machine under the sanitizers. Tests also cannot check the order in which the server writes its answers, because answers are only collected by id. Both need fixing in the shared server-process test helper.

Right now `ServerProcess::collect` reads answers into a `std::map` keyed by JSON-RPC id. Answers with repeated ids, or lines that are not responses, go to `stray`. That is fine for matching requests to answers, but it loses the order in which lines arrived, so a test cannot assert on write order. I want a sibling that reads up to `count` lines, or as many as arrive before the deadline, into a vector in arrival order. It should stop early if the process is gone or the pipe yields nothing. Each line is parsed without throwing, so a malformed line stays in its slot as a discarded value and does not abort the test.

The timeout is copied across several test files, at 120 seconds in two of them and 60 in the kill test. I'll make one `inline constexpr` of 120 seconds in the helper's namespace and delete the local copies. The kill test gets the longer wait. I still need to check that each of those files resolves the shared name. A test should pin down that answers come back in the order written and that a short read returns what has arrived so far.